The menu JSON importer should report every unknown field, including one whose value is null, at both menu level and item level, in a single pass. Otherwise an author can make a typo such as a misspelled key set to null and never learn the key is ignored.

The import tests pair an input with the full list of error messages it should produce. Each message names the file, the item, the field and the value. There are cases for an unknown top-level field with a non-null value, but none where the stray field holds null. None covers unknown fields at two levels at once. I suspect null is treated as "absent" somewhere in field handling. That is reasonable for a known field like cook, but it could let an unknown key with a null value slip through without a complaint. I need to check how the importer walks object members and make sure the unknown-field check runs before any null shortcut.

The test case should have a menu with an unknown y set to null, and one item with cook set to null and an unknown x set to null. The expected output is exactly two messages. The menu-level one comes first, with the same "(a menu has items and reserved)" hint. The item one is prefixed "item 1:" and lists name, cook, shake, hold and compensation. The null cook must produce no error. This pins down that null stays acceptable for known fields, and that all errors are collected, not just the first.